The login dialog's explanatory notes do not fit the room they are given. The demo hint, a long sentence about the sqlite demo ERP, wraps onto more lines than its box can show and gets clipped, and the buttons are placed close under it. Every note should show in full whatever reason the dialog opened for, with no control overlapping another or spilling outside the dialog.

In the TFLogin constructor, DemoLabel is added through AddNote at notesTop with a height of 40. The connect and cancel buttons start at notesTop + 48. Given the dialog's width, the demo text probably needs more than two lines, so 40 pixels cuts it off. The fix is to make the note 56 tall and push buttonsTop down to notesTop + 64. That keeps the same 8-pixel gap between note and buttons. I'm not adding a layout manager because the dialog places everything by absolute geometry. Staying with that keeps the existing RzButton horizontal positions and the rest of the form as they are. The dialog height probably needs a check too, so the buttons still sit inside it.

The test needs to pin this down without hard-coding pixel values. For ReasonLabel I set the text for each LoginReason in turn (UserAsked, SettingsMissing, ConnectionFailed) and check that heightForWidth at the label's current width is no more than its height. I do the same check on DemoLabel. Then, over every child widget of the dialog, I verify that its geometry lies within the dialog rect and intersects no other child. That catches the buttons overlapping a grown note. I need to confirm that findChildren only returns direct, non-nested widgets, or the overlap check would falsely flag a widget against its own children.